Menu handlers store the web view label next to each channel, even though the channel's document already records which web view and load it belongs to. Keeping the label in only one place avoids the two copies drifting apart, and callers no longer have to pass it in.

Today `MenuHandlers` keeps a `Handler` struct per item id that pairs the caller-supplied `webview_label` with the channel. `release_webview` matches on that stored label. `release_other_documents` mixes the stored label with `channel->document().load`. So a handler can carry a label that disagrees with its channel's own document, and the release checks would then read two different sources. I'll drop the struct and map item ids straight to `std::shared_ptr<Channel>`. `release_where` then hands each predicate the channel's `PageDocument`, and both checks read `document.webview` and `document.load` from the same place.

`add` loses its label parameter. The one caller I know of, `keep_handlers`, stops passing `c.call.webview_label`. Other callers, if any exist, still need a look. Replaced or released channels must still be destroyed outside the lock so their end markers go out unlocked. Channels in the map are probably never null, because `release_where` now dereferences every entry.

A test should register handlers for two documents of one web view, then check two things. First, `release_other_documents` keeps only the current load's handlers. Second, `release_webview` drops all of them and leaves other web views alone.